Importing a DIF log that holds AFR or lambda columns can decode the mixture samples wrong. A log recorded with the extended mixture range, up to lambda 5.999, comes back with a range too short for its samples. A lambda column's range is judged as if it were AFR. How the samples are decoded seems to depend on today's mixture range setting rather than on the file. An imported log should keep the steps its own ranges need, regardless of the setting, and saving it should keep those codes and steps. Importing only a channel description as a channel set should still follow the chain's current setting.

Today `BuildDifChannels` chooses the steps for a mixture column inline. It takes the file's ratio, or twice the column's minimum when the file gives none, and divides the column's span by it. The column gets 4096 steps when that is more than 1024 thousandths, and 1024 otherwise. This has two faults. First, it never yields 5500, so a log recorded with the extended range up to lambda 5.999 is squeezed into 4096 codes and its leanest samples are clipped. Second, it divides a lambda column's span by the AFR ratio. A lambda column spanning 5.499 against a ratio of 14.7 comes out near 374 thousandths and is given 1024 steps.

I'll move the decision into a small helper, `DifMixtureSteps`, that counts codes at one per thousandth of lambda. A lambda column is passed a ratio of 1.0 because its span is already in lambda. An AFR column is passed the file's ratio. The fallback to twice the minimum stays, and a ratio that is still zero gives 1024. The thresholds are strict: more than 4096 codes gives 5500, more than 1024 gives 4096, anything else gives 1024. An extended AFR column spanning 80.9 at ratio 14.7 is about 5503 codes and gets 5500. The extended lambda span of 5.5 gives 5500. The plain file's 15.04 AFR span and 1.023 lambda span both stay within 1024. A lambda column can no longer reach the zero-ratio branch.

The second part is where the steps finally come from. `CChannel::FromInputDescription` builds the channel from the description, and it probably replaces a mixture channel's steps with those of today's mixture range setting. That is right for a channel set meant for the chain. It is wrong for a log, whose samples were coded against the file's ranges. Rather than guess the intent from context, I'll pass it explicitly as a `MixtureStepsFrom` value through `ReadDescriptionInto` and `BuildDifChannels` to `FromInputDescription`. `ImportDifLog` asks for `Record`, and `ImportDifInputDescription` asks for `Setting`. An explicit argument keeps each caller's choice visible and stops a default from silently choosing the wrong source. I still need to check that `FromInputDescription` accepts this argument and honours `Record` by keeping the steps set in the description.

The header that declares `BuildDifChannels` must include the one that defines `MixtureStepsFrom`, and its comment should explain both values. Every other caller of `BuildDifChannels` or `FromInputDescription` elsewhere in the project has to pass a source. I'll grep for them and choose per caller: a log's samples keep the recorded steps, and anything aimed at the chain takes the setting.

The edge cases sit at the range ends and the boundaries. Values below the lowest range value should clamp to code 0. Values at or beyond the top should clamp to the last code inside the steps, not wrap or overflow. A column exactly at 4096 codes stays at 4096. A file with no ratio still falls back to twice the minimum for AFR. The kind and the stoichiometric ratio on the record stay as they are: lambda gets 1.0, and AFR gets the file's ratio.

The test should write two DIFs the way the export writes them, each with an AFR and a lambda column: one with extended ranges and 5500 steps, one plain with 1024. It should import each under both settings of the mixture range and check every sample's code against a value worked out by hand as offset over 0.001 times the ratio, plus a half, truncated within the steps. It should also check the steps reported, and that a save and reload keeps both codes and steps. A separate check should confirm that importing only the description still follows the current setting.